The nutrition charts only work in their own fixed colours. On screen they ignore the system's window colours, so under Windows High Contrast they stay a white picture among dark, recoloured windows. The bands (low, enough, over a limit) are told apart by colour alone, which fails for colour-blind readers and in any palette that flattens those colours. On screen, the charts should take the system's ground, text and highlight colours. Saved and printed charts should keep their own look. Each band should also be recognisable without its colour.

Right now `DrawAllowanceChart` fills its area with `kBackgroundColour`, writes the names and numbers in plain black, and draws the 100% line in `kAllowanceColour`. Each bar is filled solid in `BandColour(bar.band)`. `DrawTrendChart` likewise fills its area with `kBackgroundColour` and sets a black text colour. Nothing draws from the system colours, and nothing apart from the hue separates a low bar from one that is too much.

I'll give the draw functions a small set of colours for ground, text and allowance line. It defaults to the chart's own constants, so the saved picture and the printout, and any caller I don't touch, draw as before. The dialog's paint callback needs to know whether it is drawing to the screen. Only then does it pass the system's window, window-text and highlight colours. For the bands I'll lay a hatch over the fill in the text colour: one diagonal direction for low, a cross for over a limit, and nothing for enough. I could have picked a different band colour set for High Contrast, but that still leans on hue. Drawing the pattern in the text colour means it contrasts with whatever ground the user chose. Leaving enough plain keeps the usual case uncluttered.

That breaks this test file's helpers, because the default text colour is black. `RunLength` counts only pixels equal to the band colour, so it would stop at the first black hatch pixel and measure hatched bars short. `colourOf` samples one pixel at `barLeft + 1`, and that pixel may land on the hatch. So I'll make the run accept either the band colour or black as bar. It still steps over the allowance line, which is RGB(32, 32, 32) and not black, so the two stay distinct. `colourOf` will walk right from `barLeft` until it reaches a pixel that isn't black. The existing length and colour expectations should then hold unchanged.

The new test draws with an unmistakable palette: black ground, pale yellow text and cyan line. It sets calories at 30%, total fat at 140% and everything else at 80%, with bands from `BandOf`. It checks that a pixel at the left edge of the protein row shows the given ground. It also checks that the middle of that row at `hundredX` shows the given allowance colour.

For patterns, the test scans each bar's rectangle as computed from `BarLength`. It looks for text-coloured pixels and asks whether any has a text-coloured neighbour down and to the right. A back-diagonal hatch runs up to the right, so it never has one. A cross does. The scan stops short of the last row and column and two pixels before `hundredX`, so the line itself can't be mistaken for pattern. The names sit left of the bar and the numbers right of the track, so text can't leak into the scan either. The expected result is: calories patterned but not crossed, total fat crossed, protein plain.

Edge cases: a bar too short to hold a hatch stroke would read as plain, but 30% of the track is comfortably wider than the hatch period. The hatch has to be drawn in transparent background mode, or it would paint over the band colour between strokes. The trend columns get the same colours passed through.